Opening or refreshing the change history window reads the whole history from the database on the window thread. On a slow or unreachable database the run window freezes while timing is going on. The history should be read in the background and shown once it arrives. A refresh asked for during a read should still end up showing the latest history.

Right now HistoryView::refresh() normalises the bib filter and then calls readHistory(control_.dm.Db1, ...) synchronously. After that it fills the table, keeping the operator's chosen entry by its id. That blocking call is the problem. I'll use the BackgroundReader that RankingView gets in the same change, so both views behave alike. refresh() hands it the connection string and timeout from Db1, plus a job that reads into a shared_ptr'd vector on the reader's own connection. It captures the competition code and bib by value, because the job runs off the window thread. The table filling moves into showEntries(), which runs in the completion callback only when the error is empty. On error the old rows simply stay. If Db1 isn't open I return early and let a later change trigger the refresh.

If a refresh comes in while the reader is busy, I set readAgain_. The callback clears it with std::exchange and reads again, so a bib typed mid-read isn't lost. The header needs reader_, readAgain_, showEntries and a reading() accessor. Tests now have to wait until reading() is false, through a settled() helper, before checking rowCount. That applies after open, after refresh, after a filter change and after revertChosen. The chosen id should still survive new entries arriving at the top.